Segmentation frames that state no place in the patient, such as the tiles of a slide, are about to be loaded as separate images. Those images get made-up geometry: placed at the origin, unrotated, with a spacing of 1. Today only the general image loader warns about this. A segmentation loaded this way would stay silent. Users should see the same "no position and orientation" and "no pixel spacing" warnings whichever loader built the images.

Separately, the DICOM loading code should run its parallel loops without the framework's ForEachIndex threading header.

In this file `recordMadeUpGeometry` is a local helper. It walks the frame groups and skips empty ones. It counts the groups whose first frame has no pose and those whose image descriptor is not metric. It then registers at most two `MissingAttribute` minor warnings, one tagged with Image Position (Patient) and one with Pixel Spacing, each giving the count out of `groups.size()`. Its comment already says it should apply "whichever class and road loaded it". But since it is local, only `buildImageSet` calls it, after `fillImages`. The segmentation loader builds its sets on its own path, so frames that are placed nowhere and loaded there would never produce these records.

I intend to move the function, unchanged in behaviour, into `VolumeReconstruction` next to `recordFramesWithoutPosition`, which already records related warnings. `buildImageSet` will call it as `Dicom::VolumeReconstruction::recordMadeUpGeometry(groups, *this)`, so the loader's own output and messages stay as they are. The segmentation path can then gather its one-frame groups and pass the IOD as the recorder, the same way it already passes it to `recordFramesWithoutPosition`. I prefer this to copying the counting and wording into the segmentation code, because two copies would drift. The signature stays `FrameGroups const&` plus an `ErrorRecorder const&`. The wording of both messages has to move across word for word.

The second need is threading. `decodeFrames` and `fillImages` both call `Threading::forEachIndex(count, threads, fn)`, and another DICOM file does the same in `forEachDataset`. I will switch all three to a `Dicom::forEachIndex` with the same shape and drop the framework ForEachIndex include here. The reason is probably that the framework helper is on its way out; the host program is moving to the ThreadPool header.

The new helper must keep the contract these callers rely on:
- Every index runs exactly once, and the call returns only after all are done.
- A thread count of 1 must work.
- `decodeFrames` compares `std::this_thread::get_id()` with the calling thread's id to pick out a "caller" worker. So the calling thread has to take part in the work itself. If the new helper only ran indices on pool threads, that branch would never fire. I need to confirm how the caller flag is used before relying on this.
- Exceptions: `fillImages` wraps its body in try/catch, but what the helper does when a body throws still needs a look.

Tests should pin down several things:
- A plain image set with unplaced or unmeasured frames still yields the same two warnings, with the same counts and tags, once per set.
- Fully placed, metric images yield neither warning.
- Empty groups count toward the total but never as unplaced or unmeasured.
- A segmentation whose frames have no pose now carries the made-up geometry warnings beside the "frames have no valid position" record.
- For the worker helper: each index is visited exactly once for counts below, equal to and above the thread count, including zero.
- Decoding gives identical pixels with one thread and with many.